The main form stores its own stretched copy of pic1 as the presented picture and hands it out through an accessor. I want the form to present frames the same way other windows do, through one shared presentation path. The form should no longer keep a private scaled surface, so that stretching behaves consistently across windows.

Right now frmMainForm composes into image at 517 by 523 and copies the finished frame into pic1, which is 512 by 517. presentFrame then stretches pic1's inner area over the client area into a private member, presented_, which callers read through presented(). So the form owns both the scaling and the result. I want a FramePresenter member, presenter_, to take over showing pic1 instead. That drops presented() and presented_, and the comments change to match. pic1 also becomes the thing that gets stretched, and the copy into it keeps only as much of the frame as pic1's inner area holds.

Every caller of presented() has to change, probably in tests and in the window drawing code. I still need to check how FramePresenter expects to be fed, and what it does when the client area is resized or empty. A test should check that the shown picture matches pic1 scaled to the client area, and that a frame larger than pic1 is cut to its inner area rather than overflowing.